The on-screen test for windows opened from the TV window presses F4 to take a snapshot as soon as the TV window is placed. The snapshot's viewer is then titled differently depending on whether a video frame has arrived yet. The test should press F4 only once a live picture is actually showing, so it gives the same result on every run.

Right now the test waits until the TV window is placed and sets up the standsAbove helper. Then it types F4 and looks for a window titled "Snapshot". F4 captures the live picture. Before the first frame has come, that capture is a black 640 x 480 picture, and its viewer gets a title to match. So whether the test sees the snapshot title probably depends on how fast the video starts, which makes the test flaky rather than wrong.

Before pressing F4, I'll wait until the TV window's video area clearly shows content. I take Place(tv_) and trim it by TFrameMetrics (Left, Top, Right, Bottom) so that only the client area counts. Then I wait, up to kLiveMs, for ShareIn(Screen(), video, one_) to go above 0.3. If it never does, the assertion fails with "no live picture". That way a missing video stream shows up as its own clear failure instead of a confusing missing window. Waiting for a frame like this is more reliable than adding a fixed sleep. I still need to check what one_ measures and whether 0.3 is a reasonable threshold for the test stream.